The viewer's tests have grown hard to read. The event-loop table repeats the same long expected-state string again and again, and spells out the same events inline several times. The overlay test carries its own hand-rolled FNV-1a loop, and clang-format has wrapped a comment awkwardly into a for header. Nearby tests have similar boilerplate. I want these tests shorter and easier to scan, so a reader can see at a glance which cases leave the viewer untouched. Every expectation, hash value and tolerance must stay exactly as it is today.

In the ViewLoop test, each Case carries a full expected-state string. Most rows that should change nothing repeat "1 0 2 400x300 1 4 -30 20 0 0 5" verbatim. That covers "O twice", both focus-lost rows for drag and pan, the move under the key panel, and the panel under the pointer. Several events are also written inline, some more than once: the right-button press, the wheel tick, and the `]` key as VK_OEM_4 + 2. clang-format then splits those rows into five-line blocks, and it is hard to tell one from another.

I'll name the baseline once as `unchanged`, with a comment that spells out its fields: running, no screenshot, two frames due, the size, the outline 4 wide, the camera untouched. The rows that expect no change will point at it. I'll also add `right`, `wheel` and `bracket` next to the existing `o`, `left`, `move` and `lost`, and the rows then fit on one line. I'm deliberately leaving the close, Escape, resize, F12 and bare-move rows with their own strings, because each differs from the baseline in one field. Routing them through the name would hide exactly what they test. The "O held" and "] repeats" rows also keep their own strings for the same reason.

The overlay test folds the pixel buffer through an inline FNV-1a loop and then compares the result to 11991970034159525235. I'd rather call one `fnv1a(data, size)` helper. I still need to check whether such a helper already exists in the test support code or has to be written. Either way it must use the standard 64-bit offset basis and prime, XOR each byte before multiplying, and walk the bytes in order. Otherwise the recorded hash silently stops matching. The trailing comment that clang-format pushed into the for header moves above the loop as a full sentence.

The same pass covers neighbouring tests. In the options table, `OptionsCase` gets default member initializers for `output`, `width`, `height` and `noBackground`. The refusal rows can then drop their trailing `"", 0, 0, false`. The aggregate stays brace-initialisable, and the defaults match what every refusal row spelled out. Rows that succeed still list their values in full. `quoted` becomes a single concatenation. In the golden-image comparison, the inner loop with a break becomes a small lambda, `off`. Its three results are joined with `||` and added to `differing` as 0 or 1. That counts at most one per pixel, exactly as the break did, and the tolerance of 24 and the allowance of 120 * 120 / 200 stay the same.

There are a few edge cases to watch. `unchanged` has to be declared before the cases array and live for the whole loop; as a const char* to a literal it does. The new Event variables take the same constructor arguments the inline versions used. For `right`, the button index stays 2, distinct from the middle-button pan row that uses 1. Nothing outside these test files should need touching.

No new test is needed. What pins this down is that every test passes unchanged with the same expected strings, the same hash and the same golden thresholds. If the hash test fails after this change, the helper differs from the old loop, and that would be the first thing to fix.